When the kernel run for a script fails or is cancelled during a first assembly, the application tells the user the wrong thing. A failed or cancelled run can show up as a syntax-error pane or as a generic "Critical Assembly Error (NULL-RETURN)" message. Errors the kernel itself reported never reach the user. A serial script that returns no mesh but whose kernel explained why is also treated as a critical error. What is wanted: a cancelled or failed run gets its own clear message, and the kernel's own error text is added to the runtime and critical error panes. That way users can see what actually went wrong.

Right now parse_and_assemble_script routes the script one of three ways. If parse_error_count reports any errors, it calls report_syntax_errors with an empty listing. Otherwise it goes to assemble_parallel or assemble_serial. In the serial path, a null mesh from assemble_script, or one that is still building or not present, goes to report_critical_assembly_error. That pane only carries the fixed "critical runtime error" text. The parallel path runs the optional CCPP assembly, does a second parse and dispatches the sub-elements. It never checks whether the user asked for cancellation in the middle. Two pieces of kernel state are ignored at every step: kernel_end_text, which says why a run did not complete, and kernel_error_report, which holds the kernel's own messages. That is why a cancelled run looks like a syntax error or a null-return crash.

The fix is to check those signals in order, before the existing fallbacks. At the top of parse_and_assemble_script, report_kernel_failure goes first, because a run that did not finish has no meaningful syntax errors. It returns true when it has shown its pane. Only after that does the syntax branch run. In that branch I pass record.sections[SECTION_ERRORS] as the error lines, using the new report_syntax_errors argument order. That way the kernel's error lines reach the ERROR trace instead of an empty string. In assemble_serial, a null mesh with kernel_end_text set first routes the traces and then reports the kernel failure. A null mesh with a non-empty kernel_error_report becomes a single runtime error through report_runtime_errors, which now appends that report itself. Only a null mesh with no explanation, or a mesh still building or not present, still ends up in report_critical_assembly_error. That function now appends kernel_error_report too, in case the sub-elements' kernels left one. Every early return passes false for reassembly, because this file only handles first assembly.

For the parallel path I check for cancellation at the points where work is dispatched. These are after run_ccpp_assembly and after assemble_parallel_entity, both through note_cancelled_dispatch. That helper turns kernel_cancel_requested into the cancelled end text. I also check kernel_end_text after the second parse_script_file, because that parse runs the kernel again and can fail by itself. After the entity dispatch, any meshes already built have to be released before returning, or they leak. I prefer these explicit checkpoints to inferring cancellation from missing meshes. A partly cancelled run can still hand back some meshes, and it would then be miscounted as "present/missing".

Other files have to change in step. report_syntax_errors has a new signature. parse_parallel_script gains a reassembly flag and its own kernel_end_text check. The re-assembly paths mirror all of this, including guarding the dispatch with kernel_cancel_requested. Any other callers of report_syntax_errors still need a look for the reordered arguments. I should also confirm where kernel_end_text and kernel_error_report are reset between runs. If they are not reset, a stale message would hijack the next assembly.

Tests should cover these cases. A cancelled run shows the "Kernel Run Cancelled" title and no syntax pane, even when parse errors exist. A failing serial script with kernel_end_text set gets the kernel-failure pane and no critical pane. A null mesh carrying only kernel_error_report produces a runtime-error pane that ends with that report. A bare null mesh still produces the critical pane, with the report appended only when it is non-empty. A cancellation during parallel dispatch releases the meshes and returns early.